Windows that want to copy another window's look (layer alpha, skin layout, blur behind, nine-grid) cannot read back what Attach was given. Code also has no way to leave a window with no focused control without notifying anyone. Both are needed so dependent windows can mirror a parent and drop focus cleanly.

Ex_Window already stores the look that Attach receives in layerAlpha_, skinLayout_, blurBehind_ and nineGrid_, but it exposes none of it. The only accessor of this kind is CaptionFlags. A window that should look like another one, probably a popup or child window, cannot copy those values. I will add read-only getters next to CaptionFlags. BlurBehind converts the stored value to bool by comparing with 0. NineGrid returns the RECT by value. Setters are not needed, because Attach remains the only place the look is set.

For focus, the only tool is SetFocusControl(control, fromKeyboard), which probably notifies the controls as focus moves. I want a separate ClearFocus that just leaves no control focused and tells nobody. A caller that must inform the old control can do that itself, which avoids duplicate or badly timed notifications during teardown. Tests should check that the getters return exactly what Attach received, and that after ClearFocus no control has focus and no focus messages are sent.